When a recorded file is rewritten in place and its modification time is then set back, the process keeps the transport-clock join it made for the old contents. A later open or import uses those stale results. A rewrite like this should be noticed, so the file's join is worked out again from its new contents.

TransportClockJoin::kept looks up the per-process join using ProbeCache::fileIdentity(url) as the key. The test that reproduces the case rewrites the file in place and restores its old modification time. It then checks that device, inode, size and modification time, gathered by its own stat-based lambda into a vector, are unchanged. That is exactly the view an identity-only key has, so the cached join survives the rewrite. The change time cannot be set back by the writer and moves with every write, so I will build the cache key in a new keyOf from the file identity plus st_ctim, with nanoseconds zero-padded so keys compare cleanly. If the identity is empty or stat fails, keyOf returns an empty key and kept returns nullptr, which keeps the existing refusal-to-cache behaviour.

In the test, the hand-rolled vector duplicates what fileIdentity probably already covers. I will assert directly that fileIdentity is unchanged after the rewrite. That pins down that identity alone cannot see the change, and that the join still comes back as "none" with about 10 seconds imported. The vector include then goes away.